Today, a user formula file can contain a line whose coefficient is not a number, such as "20x1". That line loads without any note. Every calculation that uses it then fails with only the evaluator's bare message, "无法识别的数值!", and the user cannot tell which line of which file is at fault. When the file loads, a note should name the file, the line and the reason, and ask the user to correct it. The formula should still stay listed. Coefficients that compute only for larger P must not be flagged.

Today ParseUserFormulaLines skips only lines that fail to read, for example a type that is no integer. It records those in badLines with firstBadReason, and UserFormulaStore::refresh turns them into a note. A line whose coefficients are text the evaluator rejects still becomes a record, so the failure only shows up later, at calculation time, with no line number. I will try each parsed line through UserFormulaEvaluationError at a few design points: P of 2, 10 and 100 years, with t of 10 or 120 minutes. I call a line uncomputable only if it fails at every point, and then keep the message from the first point. Requiring failure at all points matters because of a coefficient like lg(P-4.527): it fails at P=2 but computes at larger P, and it must not be flagged. For types with the Style2 bit, c comes from field 6 rather than field 5.

I will not drop these lines, because dropping them would change how existing files calculate. Instead I track them in new fields, uncomputableLines and firstUncomputableReason. refresh adds one note naming the first such line, with a count of any others. The test should pin down three things: the note for "20x1" on line 2 carries the evaluator's text, the lg(P-…) line raises no note, and both formulas stay listed.